The engine talks to every front end through one wide callback interface. It mixes questions (service mode, whether a panel is shown, which archive slot comes next, yes/no prompts) with notifications (status text, decoded polls, acknowledgements, archive outcomes). So the end-to-end test harness, the consoles and the test recorder each have to implement the whole surface. The tests also reach into engine internals: they clear a poll-cycle flag and choose between the modem tick and the ordinary tick themselves. The engine should report what happens as events that a front end merely listens to. Its settings should be given to it up front, and stepping it should be one call. That keeps front ends small and stops tests from depending on engine internals.

Today the harness's `Front` derives from `EngineFrontEnd` and overrides seventeen members. Some are queries the engine calls back into: `service_mode`, `panel_shown`, `archive_select_next` driven by a `selector` vector, `comp_selected_row` and `ask_yes_no`. The rest are notifications: `set_status`, `poll_decoded`, `gave_up`, `acknowledged`, `clock_received`, the archive outcomes and `modem_log`. The `Line` fixture's `run` picks `modem_tick` or `tick` by asking `modem_timer_on` and `engine_timer_on`. `run_cycles` watches and resets the public `engine->poll_cycle` field. Every front end has to carry all of this, even the parts it does not care about.

The engine is moving to a listener model. It emits an `EngineEvent` variant, and a front end overrides a single `on_event`. I am rewriting `Front` as an `EngineListener`. It visits the variant with a catch-all template `on` that ignores anything it does not record, plus overloads for the events the tests look at: `PollDecoded`, `PollGaveUp`, `Acknowledged`, `ClockReceived`, `SettingsReceived`, `ParamsReceived`, the archive run-ended, finished, absent and stopped events, and `ModemLog`. Status lines no longer arrive as their own callback. The text comes from `operator_text(e).status`, so `Front` pushes it into `statuses` whenever that optional is set. The console and the recorder derive their status lines the same way. I prefer the visitor with a no-op default over a chain of `get_if` checks. New event kinds then cost nothing here, and the handled ones stay readable.

The query side cannot become events, so it has to go somewhere else. The yes/no archive prompt moves to a small `YesToAll` that implements `ArchiveWindows` and always answers true. `Line` owns it and passes it with the store to `set_archive`. Service mode and shown panels become engine state. `Line` calls `set_service_mode(true)`, which the old `service = true` default gave. For each slot from 1 to `kSlots` it calls `set_panel_shown` with `panel_would_show`, which mirrors what the old `panel_shown` override computed. One edge to watch: `panel_would_show` is evaluated once at construction, not on every engine query as before. If any test changes the model's slots afterwards, the panel state has to be set again. The old selector and `detect_row` fields go away with the interface. How archive selection and the comp row reach the engine now still needs a look in the engine's new API, and the archive tests probably need adjusting to match.

Stepping collapses to `engine->step()`, which presumably makes the same modem-or-engine choice internally. Cycle counting stops poking `poll_cycle`. `Front` counts `PollCycle` events in `cycles`, and `run_cycles` snapshots that count and waits until it has grown by the requested amount. That also removes the harness's side effect of clearing an engine flag.

Other front ends change alongside. The command console and the archive console become `ConsoleListener`s with a `shows` helper. The archive questions split into their own `ArchiveWindows` class, and the test recorder keeps the raw events. I should check that nothing else still reads `poll_cycle` or the per-slot `panels` array directly; the console now goes through `panel(s)`.

The tests should pin down a few things. Polling still yields decoded values per shown slot with the status texts in order. `run_cycles` still terminates after the right number of `PollCycle` events. Archive runs with the always-yes answers still produce the finished, absent and stopped outcomes. Modem log lines still reach `modem_lines`. Those are exactly the behaviours the old callbacks exercised.